The y+ histogram panel (band table, POI boxes, band bars, POI axis and file name) can only be looked at on screen. There is no way to keep it as an image for a report or to paste it into another program, and the command-line `yplus` run writes only the text report. I want to save the panel's picture to a PNG file, or copy it to the clipboard, from the main window, with Ctrl+S doing the save. The command line should also draw the same picture into a file with `--png`, optionally at a chosen size with `--size WIDTHxHEIGHT`.

Today `YPlusFrm::createHistogramPanel` builds the whole histogram area inline. `Frame1` is a plain `QGroupBox` titled "Korvane ". It holds the "Num Faces" and "% of surface" captions, eight coloured value-label rows with a TOTALS row, six POI text boxes with their captions, the `pb` band-bar and `pbt` POI-axis picture areas, and `FilenameLab[1]`. `File1_Click` then fills the labels one by one and calls `drawBandBars` and `drawPoiAxis` on those areas. All of this lives inside the main window, so only the main window can produce the panel. The command-line `yplus` path never creates it, so it has nothing to render.

The need is a picture of the panel in two places: the GUI (save or copy) and the CLI (`--png`). Grabbing `Frame1` from the window would cover the GUI only. Redrawing just the bars with the painter functions would lose the band table and POI labels, which are the point of the picture. So I am pulling the panel out into its own widget, `HistogramPanel`. It builds the same children and takes one call with the run's texts, fractions, averages, POI texts and file name. It can be created without a main window and asked for a picture at a size. The CLI creates one, calls `showRun`, and saves `picture(size)` through `ui::savePng`. First it starts a picture-capable application, because widgets need one.

For the window, `Frame1` becomes a `HistogramPanel` placed at (10, 436). I keep the existing pointer arrays (`pLab`, `pVal`, `numClab`, `perSlab`, `pb`, `pbt`, `FilenameLab[1]`) as aliases to the panel's children. That way `pVal` focus and change handlers and anything else that uses them keeps working unchanged. The small builders `label`, `valueLabel`, `setColours`, `textBox` and `button` move out of this file's anonymous namespace into a shared form-controls header, because the panel needs them too. `File1_Click` shrinks to one `showRun` call and records the analysed path in `histogramCsv_`. `Form_Load` no longer appends the separators to `Frame1`'s title. Whether the panel's own title still shows them needs a look, so that the visible caption does not quietly change.

The actions are a "Save picture..." action with `QKeySequence::Save` and a "Copy picture" action, both in a context menu on `Frame1`, which gets `Qt::CustomContextMenu`. The save action is also added to the window with `Qt::WindowShortcut`, so Ctrl+S works from anywhere in the window and not only when the menu is open. The connections go in `connectHandlers`, next to the existing ones.

Edge cases. Before any file has been analysed, `histogramCsv_` is empty and the panel holds nothing worth saving. `SavePicture_Click` should probably decline or say so, and the file name it suggests should come from that path. On the CLI, `--png` or `--size` with no value or an empty value is a usage error. `--size` without `--png` is refused, as is a size that does not parse or is smaller than `HistogramPanel::kMinimumPictureSize`. The PNG is attempted only after the report has been written, and output is flushed first. A save failure is reported through `pictureNotWrittenMessage`.

Tests should pin down that the panel keeps the old object names (`pLab_6`, `numClab_3`, `pVal_0`, `pb`, `pbt`, `FilenameLab_1` and so on), the accessible names, and the band colours. They should check that the main window's aliases point at the panel's children. They should cover the CLI argument errors, including the minimum-size message, and that a `--png` run writes a file of the requested size. They should also check that the context menu and the Ctrl+S shortcut exist on the window.